Several test fixtures build the same one-provider practice by hand: the practice row, provider P1, procedure 99213, the Medicare carrier MCARE and patient SMI00001 with case 1. They repeat the same five setup calls each time. I want that setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

In this test base class the pieces already exist: AddPractice, AddProvider, AddProcedure, AddCarrier and AddPatient. Still, SmallPractice in one fixture and FreeTablesGiveTheSameFile in the extract builder tests each call all five with the same codes in the same order. I'll add a protected helper, AddOneProviderBasics, next to AddProvider. It takes the PracticeBuilder and makes exactly those calls, so every test that inherits the base can use it. Claims and charges stay with the caller, because each test needs different amounts. The helper stays with the things a one-provider practice needs.

I'm not adding parameters for the provider or carrier codes. Every current caller uses P1, MCARE and SMI00001, and claims later refer to those literals by name. The comment on the helper should list them. Both callers then become one line. The generated-practice setup in the extract tests gets its own helper in that file. No test behavior should change, and the existing tests that produce the same output are the check.